The command-line tool's version output reports a version string that belongs to the CLI alone. It should report the product's version instead, so that the number users see matches the rest of the product and does not fall out of step with each release.

Today the Version command prints kProgram followed by kVersion, a constant set to "1.0" in the cli namespace's header. That number is kept apart from anything else in the product, so it drifts whenever the product version moves and nobody remembers to bump the CLI copy. I want a single source: the product version from core/product.h. So Dispatch includes that header and prints kProductVersion after the program name, and I drop kVersion from the cli header so nothing can keep using the stale copy. I still need to check that no other code refers to kVersion before removing it.

The output format stays the same: program name, a space, the version, a newline. A test should pin that "--version" prints exactly kProgram, a space, kProductVersion, then a newline. It should also check that --version still wins when the line holds other arguments, since the parser lets the version be reported whatever else the line holds.